The main form's CellGrid1 is still a plain placeholder widget and not the real cell grid. Moving the angle scroll bar changes only the number in the angle edit box. Nothing in the grid shows the angle. The form should host a real grid, and the scroll bar should turn a rotated cell in it live, so rotated-text cells can be checked by eye.

Today TForm1 registers a preview placeholder class before it loads the stored form, and it looks up CellGrid1 as a bare QWidget. ScrollBar1Change only writes the scroll bar's value into ef_angle. I will drop the placeholder. CellGrid1 then resolves as TCellGrid, and the header field takes that type too. After updating the edit, ScrollBar1Change will call SetRotatedCell on cell (0, 0). It passes the value narrowed to std::int16_t, with the text "orientation". I narrow because that is the angle type the grid takes. The scroll bar's range should keep the value inside 16 bits, though I still need to confirm that against the stored form.

For this to work, the stored form must be able to build a TCellGrid by name. Registering the class therefore moves into CellGridUnit start-up, along with the OnGetAlignment event. This probably means the grid unit has to start before the form is built, which needs checking. The grid becomes Loadable so that Loaded runs after its properties are applied. The grid may also hook its owner's resize handler, so TForm gains OnResize. Its destructor clears the tab order and deletes the scroll area first, while the form is still whole. A test should build the form, move the scroll bar, and check that ef_angle and cell (0, 0) both show the new angle.